The enforcer identifies a pid by its start time and then signals it by pid. Between reading the identity and sending the signal, the process can exit and its pid can be reused, so the wrong process can get the signal. This applies both to the initial signal and to the delayed force-quit after a terminate. Each identity check should apply to exactly the process that then receives the signal, so that a reused pid is never signalled.

Right now `applyRecordingIdentities` reads `startTime(pid)` and then calls `signals_->send(pid, ...)`. The escalation closure calls `escalationTargets`, which checks `isAlive` and compares start times, and then calls `apply(kill, targets)` as a separate step. In both paths the check and the kill(2) refer to the pid at two different moments. Shrinking that gap would not close it. What I need is to hold the process while the check runs and have the signal reach that held process or nothing. Linux pidfds allow this, so I'm adding `sendChecked(pid, signo, isSame)` to `ProcessSignals`. It holds the process, runs the callback, and signals only if the callback says yes. Where a process cannot be held, it falls back to checking and then signalling by pid.

In the enforcer, `applyRecordingIdentities` reads the identity inside the callback and always returns true. A new public `signalIfSame` combines `isAlive` with a checked send. I'm pulling the empty-identity-matches-anything rule into a private `isSame` so that `escalationTargets` and `signalIfSame` share it. Escalation then runs `signalIfSame(SIGKILL)` for each pid. The test fakes need their own `sendChecked` implementations. Tests should check the event order hold, ps, signal, release, and that when the identity doesn't match, hold, ps, release happen with no signal in between.